When copying a result from a reference page, the copied text should sit under the heading of the item the user is actually looking at, not the last item of the list. Item lines should carry single spaces instead of aligning padding, and spinal segments typed in Cyrillic ("С5") should come out in Latin ("C5"), so the pasted text reads correctly.

The copy test for the reference page checks the body start and the item-4 line. That line is expected with two aligning spaces ("4.  Снижение…"). Nothing pins down which heading the text falls under, and the heading probably comes from the last list item rather than the one on screen. I want the reference box to report the item it shows through its prompt, as the declarePrompt comment will now say. Reusing the prompt avoids adding a separate property. declarePrompt currently ignores an empty prompt, though. A box that stops showing an item would keep its old prompt, and the copy would land under a stale heading. So declarePrompt should always set the property, with an empty prompt meaning none.

Copying also needs to collapse the aligning spaces to one and turn the Cyrillic "С" in segment names into Latin. The test should pin down the heading "1. Компрессия корешка C5 (диск C4 - C5): 1. " with Latin Cs, and the single-spaced "4. Снижение рефлекса - с двуглавой мышцы.". It should keep the existing tooltip check.